The credits screen opened from the settings' information button still behaves badly at both ends. Its web rows should open inside the app's own browser. Nothing should go to the system browser. Its mail row has a problem when no mail program accepts the address: the user is left with nothing, and the app may still log that the mail went out.

What is wanted: in that case the credits mail row shows the same error the settings screen shows, with Cancel and a Copy Email button that copies the address, and no success is logged. Both behaviours need tests so they do not regress.

The settings screen now has one path for handing a mail or web address to the desktop. When nothing takes the address, it offers it for copying. `KVRSharedMethods::openURLOrOfferCopy` calls `sys::URLOpening::openURL` with a callback, and only when the answer is "not taken" does it present an ERROR alert with CANCEL and a copy button. The credits screen has its own mail row and its own web rows. I have to check that it goes through the same helper, and that its success log is written only when the mail was actually taken. The test I am writing expects the log not to contain "Can email" after a refused mail. So the credits controller probably logs that today, or would log it without a check. That still needs a look in the controller itself.

The answer now arrives through a callback. So the alert cannot be assumed to exist right after the tap. The mail test waits with `ASSERT_EVENTUALLY` for `ui::AlertController::topmost()` rather than reading it at once. For the expected address I use `opened.front().path()` of the one URL the fake opener recorded. This keeps the test tied to whatever mailto address the credits use, without copying a constant. Before the tap I clear the clipboard, so the final comparison proves the copy button wrote it. A `foundation::LogCapture` started before the tap pins down that a refused mail logs no success.

For the web rows I want to prove they stay in the app. Index paths {0,0}, {1,2} and {1,3} are the web rows. For each one I clear `opened`, select the row as a user would, and check three things: the navigation controller's top is a `ZVWebViewController`, its URL is https, and `opened` is still empty, meaning nothing was handed to the system browser. Then I pop and pump events before the next row.

The in-app browser starts the real web engine, which causes two problems. First, the engine's flags only take effect before it loads. If another test in the same process already started it, I skip with `web::WebView::isEngineLoaded()`, since CTest runs each test alone anyway. Second, the pages are real addresses. I set `QTWEBENGINE_CHROMIUM_FLAGS` with a host-resolver rule that resolves no host, so nothing leaves the machine, and I unset it at the end.

Both tests need to open the credits the way a user does: trigger the settings' left bar button, take the presented navigation controller, take its first view controller as `KVRCreditsViewController`, and lay out. I put this in a small helper with reference-to-pointer out-parameters. Its assertions must run in a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when it fails. The test also needs `<QClipboard>`, `<QGuiApplication>`, the log header, the web view header and the `ZVWebViewController` header.

The settings tests already cover the same helper for the email, follow and donate rows, so the credits tests stay focused. They cover where web rows land, and the alert text from `UNABLE_TO_SEND_EMAIL_TO_%@`. They check the button titles are exactly CANCEL then COPY_EMAIL, and that the clipboard ends up holding the address.